When the business profile row is missing, save_business, save_logo and remove_logo report success ("null") even though nothing gets written. The caller thinks the profile or logo was saved when it was not. Each of these three writing commands should instead fail with a clear "Business profile no longer exists" error and store nothing. get_business keeps failing as it does today.

Today save_business, save_logo and remove_logo all go through run_answering_null. Each runs an UPDATE against row 1 of business and answers null whatever the outcome. With the row deleted, the UPDATE probably touches zero rows and the command still reports success. The existing test pins exactly that: the writes return ok("null") while the reads fail. The fix is to check that the UPDATE actually hit a row. I'll route the three commands through run_on_existing_row, which takes the message to return when nothing matched. The same helper is used for customers, catalog items and invoices, where an update of an unknown id now fails with "Customer no longer exists" and similar messages. Since it is shared, I should check that it still answers null on success. The message lives in a header constant so the three commands cannot drift apart.

The business test becomes one table of cases. get_business keeps "Query returned no rows", and the three writes expect the new error. The test then confirms the business table still holds zero rows, so no failed write inserts a row on the side.